When a widget layout change in the source editor's widgets section cannot be written to disk, for example because the disk is full, nothing tells the user. The hidden or reordered widgets take effect in the popup, and the user assumes they are saved, but they are lost on restart. The section should show a plain-text warning under the widget list whenever the layout settings are unsaved. The warning should disappear once a later write succeeds, so the user knows the change is at risk while still in the sheet.

Today the widgets section builds its drag-reorderable list. It rebuilds that list on AppState::snapshotsChanged and widgetLayoutChanged, both queued, but it never looks at whether the layout was persisted. The settings object behind the layout defaults now writes to disk on every setter and keeps any failure. It exposes unsavedText(), which is empty once saved, and emits writeErrorChanged. So the section only has to reflect that state. It does not need to work out the failure itself.

I'll add a QLabel below the list. It gets the object name editor.widgetsUnsaved so tests can find it, and it uses plain text so a file path or reason string is never read as markup. Word wrap is on, it goes through the section's caption styling, and its WindowText palette colour is red. A refreshUnsaved slot sets the text from m_state->widgetLayoutDefaults()->unsavedText() and shows the label only when that text is non-empty. If m_state is null, the text is simply empty. I'll connect writeErrorChanged directly, not queued, because updating a label has no reentrancy risk during a drop. I'll also call refreshUnsaved once in the constructor, so a sheet opened while a failure is already pending shows the warning straight away. Reusing unsavedText() keeps the wording the same as the settings window's save notice, which joins the same text with the unsaved-sources text.

The test should check that the label starts hidden. It should then click a widget's hide toggle under a tiny file size limit, to simulate a full disk, and confirm that the popup order still reflects the change while the label becomes visible. After a successful write, it should confirm the label hides again. Visibility should be checked relative to the sheet, because the sheet itself may not be shown.